WritePng opens the destination path directly and writes into it. A failed write removes whatever was there, so the user loses the picture they had and gets nothing back. If the path is a symbolic link, the PNG bytes go through the link into some other file. If the path is a FIFO with no reader, the call hangs for ever. What is wanted is this: a failed write leaves the previous file exactly as it was, with no partial file left next to it, and a link or FIFO at the path is replaced by a regular PNG file. It must never be written through or waited on.

Today WritePng calls fopen(path, "wb") and streams libpng output straight into that handle. When anything goes wrong, whether allocating the write or info struct or WriteRows hitting a libpng error, the Abandon helper closes and removes the path, and a failing final fclose removes it as well. So a failure deletes the user's old picture instead of keeping it. Opening the path itself also follows whatever sits there. A symlink sends the bytes to its target, and a FIFO with no reader blocks inside fopen with no way out.

The cause of all three problems is the same: the real path is opened for writing. The answer is to write into a new file beside the destination and rename it over the path only after everything has been written and closed. A rename replaces the directory entry itself, so a link or FIFO there is swapped for a regular file, and its target is never touched. The old file also stays whole until the commit. I could bolt on lstat checks or O_NOFOLLOW|O_NONBLOCK in front of fopen. That would refuse links and FIFOs rather than replace them, and it would still leave failed writes destroying the old file. I'll put the write-beside-then-rename logic in a small ReplacingFile class in core/ReplacingFile.h. It exposes Open, File for the FILE* that libpng needs, and Commit, which flushes, closes and renames. Its destructor discards the temporary whenever Commit hasn't succeeded. That means the early returns in WritePng become plain return 1, Abandon goes away, and the separate fclose branch folds into the same check as WriteRows through !file.Commit(). I have to make sure libpng's longjmp paths don't skip the destructor. The longjmp target is in WriteRows, below WritePng's frame, so the ReplacingFile object lives above the setjmp frame and should be fine. That still deserves a look.

Edge cases: the temporary has to sit in the same directory so rename stays on one filesystem. It must be created exclusively so that it can't itself be a planted link. The missing-folder case in RefusedWritesReportAndLeaveNoFile should still fail at Open with the same message.

Tests come next. A new test plants a symlink to a victim file at the path, then does the same with a FIFO. For each, it writes a 1x1 image and checks with lstat that the path is now a regular file that decodes back to the same pixels. At the end it checks that the victim still reads "not a picture". The FIFO case also proves there's no hang, since it would block without the change. FailedWritesReportAndLeaveNoFile becomes FailedWritesReportAndKeepTheOldFile. It writes "the old picture" to the path before the size-limited child write, expects exit status 1, then checks that the path still holds exactly those bytes. It also checks that the folder holds only two entries, the picture and the messages file, so no temporary is left behind. That needs <filesystem> for the directory count and <sys/stat.h> for lstat and mkfifo.